The word-list loading code (reading the words-to-ignore and count-only files, sorting them, splitting recorded frequencies, handling the extra-words boxes, checking their characters) depends on the whole run session. The word-character helpers in the text layer do too, only to reach the settings and one character set. So the sources and text layers reach up into the run layer. They should depend only on what they actually touch, so each can be built, reused and tested on its own. Word-list behaviour and the allowed extra-character rules must not change.

Today every public function in this list-loading file takes a `Session&`: `ReadWords`, `AttemptToReadWords`, `LoadListFile`, `PutWordsToIgnoreInOrder`, `SplitRecordedFrequencies`, `PutCountOnlyWordsIntoLowerCase`, `ListCountOnlyWords`, `SetThereAreListFlags`, `GetExtraWords`, `CheckAllowedExtraChars` and `LeaveExtraWordsBox`. The internal `ReadingGuard` also holds a `Session&`, and the file includes "run/session.h". Reading the bodies, they use only `settings`, `lists`, `host`, `run` (for the two `blnThereAre...` flags) and `extraction.strAllowedExtraChars`. That is a small slice of the run session, yet the include forces the sources layer to know the whole run layer.

The text layer has the same problem on a smaller scale. `BuildAllowedExtraChars` and `SetAllowedExtraChars2` take a `Session&`, and the word_chars source includes "run/session.h". Yet each function immediately pulls out `const Settings&` and a reference to `extraction.strAllowedExtraChars`, and touches nothing else. I'll give them exactly those two parameters, `const Settings& s` and `std::u32string& set`. The header can then forward-declare `Settings` instead of `Session`, and the source can include "settings/settings.h". I could have given these helpers a narrower session type too. But they are pure character-set builders, and tying them to any session would keep the text layer hanging off something above it. Plain arguments are the lowest coupling and make them trivial to call from tests.

For the list code I'll switch to a `SourceSession&` from "sources/source_session.h". It should carry the settings, lists, host, run flags and extraction members these functions use. I still need to check how a full `Session` reaches a `SourceSession&` at the call sites, most likely through inheritance or a member, so existing callers keep compiling without copies. `ReadingGuard` changes its constructor and its stored reference the same way. Inside `CheckAllowedExtraChars`, the two builder calls become `BuildAllowedExtraChars(session.settings, session.extraction.strAllowedExtraChars)` followed by `SetAllowedExtraChars2` with the same arguments. I'll also resort the include block alphabetically while it's being touched.

One ordering detail must survive. `SetAllowedExtraChars2` does not clear the set, so it must still run after `BuildAllowedExtraChars`. `CheckAllowedExtraChars` keeps that order. It also keeps the early return when `blnStartUpCompleted` is false, and it still appends `U"~?"` after both builders have filled the member. Because the builders now write through a caller-supplied reference, passing the wrong string would silently leave the extraction set stale. So every call site has to hand over `extraction.strAllowedExtraChars` specifically.

Other files have to follow. The header declaring these list functions needs the new parameter type. The word_chars header and source change signatures. Every test helper that prepares a session calls the two builders, including the extraction tests, the moved hyphen test and the file-reader preparation, and all of them need the two-argument form. `ListLookup` implementations in the tests appear to take `EngineSession&` now, which suggests the engine side is getting the same treatment. I'll check that the fakes' overrides still match the interface.

For tests, the existing extraction tests are the main guard. They build the allowed set from settings and then count words, so hyphen, apostrophe, numeral and user-extra cases should give identical counts through the new signatures. A focused test on the builders is worth adding. It would check that `BuildAllowedExtraChars` clears a pre-filled string, and that `SetAllowedExtraChars2` appends without clearing. A check on `CheckAllowedExtraChars` should confirm that a box with a character outside the allowed set plus `~?` is still rejected, and that one within it passes.